In a narrow order panel, a seated ticket line in a show block can wrap its ticket number and scan state onto a row of their own. The line then grows taller, but the show block keeps the height it had when bound. The line gets cut off or reaches past its block. Each seated line should read its ticket number, scan state, row and seat whole, at every window size.

Today TFrameOrderItemTicket::Bind adds up the lines' heights once, sets LayoutTickets to that sum, and derives OriginalHeight from the title row, the sum, the margin, the padding and the time row if it is visible. After that nothing updates it. A line only learns its width when the block is laid out, and only then decides whether its seating texts need another row. So the line's later growth is never added into the block's height. The detail line is getting an OnHeightChanged callback. I'll hook each ticket line into a LineHeightChanged handler that re-sums the lines. The shared height arithmetic moves into SumLines, so Bind and the handler compute it the same way.

There are three edge cases. First, while Bind is running, a callback should do nothing, because Bind sums all the lines at the end. Second, resizing the stack can resize the lines below it, which fires the callback again inside itself. Instead of recursing, I flag fSumAgain and loop until the sum settles. Third, the block's own height should follow only while it is expanded, since a folded block keeps its folded height.

Restacking the lines, Arrange and the block's OnHeightChanged to the panel go out on a zero-delay timer, which fires once for all changed lines. Doing that work inline could lay the block out again while it is still in its own layout.

The tests should pin two things. In a narrow column, the number and scan state of a seated line move to a row of their own. In the end-to-end check, no seated label is elided or clipped, and no line ends past the bottom of its block.